The week view has no test showing how it draws a plain vinal across the week. A vinal's own picture should appear only on the day it opens, and each following day should show its count picture instead. No test covers the week where one vinal's count ends and the next vinal opens. A check is wanted so a change to the week script cannot quietly repeat or drop vinal pictures.

As I read the week script, the day a vinal opens gets a vnl5 picture and a vnl4 picture, and later days get a vnt4 picture whose number is one less than the day's place in the count. I don't know exactly what the 4 and 5 prefixes stand for. In 2026, 26 July opens vinal 1. So at week 11, with the second argument false, that day should show vnl500001 and vnl400001, and the next day should show vnt400000 at 166 380. The risk is a regression where the vinal picture is drawn on every day of its count, or on none.

I'm adding this as a test rather than changing the drawing code. The numbers cover two dates. On 26 July, exactly one "vnl50" entry should appear. Two weeks on, with the date set to 9 August, the week should end with the count's last day, vnt400018 at 470 380, and then vinal 2 opening with vnl500002 at 547 370. Again only one "vnl50" should appear. Counting that substring is what pins the "first day only" rule, beyond checking the exact PICT lines.